When a camera never reports the current value of a control, the setting catalog still presents whatever placeholder value it holds as though the camera had given it. Anyone reading a setting's state (the exposure mode, a toggle, pan/tilt or a plain number) needs to be able to tell a real reading from one the camera never supplied. Otherwise they may act on a placeholder.

Right now SettingCatalog::state fills in value, range, step, defaultValue and offered for each kind of setting. For exposure mode it uses the mode property, for toggles the toggle property, and for numbers either the pan/tilt control (picking defaultValue1 or defaultValue2) or a number property. Nothing in the state says whether the camera actually reported the value. The controls already carry hasKnownValue, and elsewhere it drives things like selecting no segment for an unknown exposure mode or power-line frequency, and listing unknown members when settings are saved. The catalog should report the same thing, so its readers don't treat a placeholder as real.

The plan is to set state.known from control->hasKnownValue in every branch, next to offered. I won't blank out or replace value here: the saved-settings path swaps in the default, but a state reader can make that choice itself once it has known. Pan and tilt share one control, so both halves report the same known flag. State probably needs a known member that defaults to true, and I still have to check that the kinds not handled in this function get a sensible value. A test should cover a control without a known value in each branch and check that known comes back false while offered keeps following isCapable.